Saving an entry window asks the window's own questions first, and only afterwards finds out that a field's text cannot be stored: it is not a number, it is too long, or it is out of range. The user answers the questions and then gets an error anyway. Every such text should be refused before anything is asked, with the focus on the field and a message naming it by its caption.

Today `storeControls` checks the masks and then runs `checksPassed` straight away. Only after that does it open the query, append or edit the row, and write each control. A text that does not convert fails during that writing pass, and the row is cancelled. Length and range limits are probably left for the server to refuse, so that error carries no caption at all. I want a separate pass that runs after the masks and before `checksPassed`. It converts each text with the field's `valueOfText` and then checks the value against the column's limits, refusing at the control with its caption. That means the query has to be opened first, because the pass needs `baseTable()` and the fields. It also has to read `columnKinds` and `columnLimits` up front, so that a failure there is a server error and never gets blamed on a field.

An edit must skip controls that are `untouchedSinceLoad`, the same as the writing pass does. I'll also correct the header comment: a control that was changed and then changed back is still written, which "still shows the loaded text" does not say. `captionOf` should probably move somewhere the refusal helpers can share it. A test should pin down that a non-number or an over-long text stops the save without calling `checksPassed`, puts the focus on that field, names its caption in the message, and appends no row.